The renderer's file-error paths go untested in some setups. The unreadable-input test is skipped when run as root. Nothing checks an unwritable output folder, or a write that fails partway as on a full disk. These cases should be tested everywhere, including as root, so that failures leave the folder as it was.

Today RendererProcess takes only a trailing bool, errorOnTerminal, which decides whether the child's standard error is a pty or a pipe. The test for unreadable input gives up under root, because root ignores file permissions. There is also no way to make a write fail partway. I want the child to be able to drop the superuser's file access and to carry a file size limit. A growing list of positional bools would be unreadable, so I am grouping the options in a Setup struct. It makes sense to pass that struct explicitly, so runRenderer and the terminal tests need updating. For root, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. For the size limit it sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of the process being killed.

If a container forbids the drop, the child exits with a distinct code, setupFailed (126). The tests then skip instead of reporting a false failure. 126 avoids the existing 127 used for a failed exec. Tests should pin down the exact "Permission denied" messages and the error exit codes. They should also check that the folder snapshot is unchanged, and that an existing out.wav survives a failed forced write.